When an AutoSkema upload fails partway, the contact does not stop there. An ordinary contact follows, logs in again and ends with "Kontakt gennemført", which hides the failure. The failed upload should be the contact's last word, and the user should see "Fejl: Afsendelse af autoskemafil afbrudt". The compressed document should stay in place, and the next contact should send it, including one started by the server timer.

Today an AutoSkema contact is always followed by an ordinary one, and the existing test AutoSkemaContactIsFollowedByAnOrdinaryOne pins that down. Applied to the failure case, this is probably what goes wrong. After a cut-off upload the ordinary contact still runs, logs in anew, sends its status and finishes with "Kontakt gennemført", so the error message is overwritten. I want the failed upload to end the contact outright, with no second login. The export must not be thrown away: as_exp.json.gz has to stay on disk so a later contact finds it and retries. I still need to check how the contact code decides to chain into the ordinary contact, and make that depend on the upload succeeding.

The test should inject a body cut with js.Fejl and start a contact with WM_KONTAKT_NU. It should then check that the shown text is the abort error, that "stat ins" never reached the server, and that the .gz file still exists. Next it clears the fault, logs on again and fires WM_TIMER with kServerTimer, so a timer-driven contact is covered and not only a manual one. It should then expect "Autoskemajob sat i kø", the spooled job holding exactly the original JSON, and no dialog failures.